The USB bandwidth conflict check reads the kernel log on every call, and its output can repeat far too often. It should be rate-limited per task, so logs stay readable and the check does not rerun needlessly on each iteration.

Today the camera group keeps only a kernelLogPath, which defaults to /dev/kmsg, for CheckForUsbBandwidthConflict. Nothing on the class throttles how often that check runs or how often it logs. If the check is called every loop iteration, it probably rereads the kernel log and emits the same lines over and over. I want a per-instance stamp recording when the check last ran. A LogInterval member can do that, held in a small LogIntervals struct on the task. Since there is one task per process, the stamps act process-wide without needing statics or globals, and that also keeps tests isolated per instance. Grouping them in one struct gives other groups an obvious place to add their own stamps later, instead of scattering loose members.

I still need to confirm what interface LogInterval offers. I also need to update CheckForUsbBandwidthConflict to consult logIntervals.usbConflictCheck before reading or logging. The first call must always go through. A test should check that two calls within the interval produce one check or log, and that a call after the interval produces another.